The bus declarations are becoming internal to core/, and the bus test must keep building without relying on them arriving through other headers. The memory read-back test also checks the sprite table only mid-range, so a mistake at its top boundary could go unnoticed.

The CPU's shared arithmetic and flag helpers now take the bus declarations from the internal header, not core/bus.h. The bus test currently includes only core/machine.h and the ROM builder, yet it exercises the bus directly. If it was getting those declarations through another header, that path should not be trusted now that the header is internal. So I will have the test include core/bus_internal.h itself. Tests that exercise core's internals have a real reason to reach behind the public surface, and stating the dependency outright is better than leaning on whatever machine.h happens to pull in.

While I'm in MemoryRegionsReadBackWhatWasWritten, I'll tighten the sprite-table coverage. The table has cases for the echo edges, the top of work RAM and the first and last sound registers, but the sprite table only has 0xFE45. I'll add a "sprite table end" case at 0xFE9F that writes and reads the same address, with nullptr in the last field like its neighbours. That pins the top of the region, where a wrong range check would most likely show up. Whatever lies above it deserves its own look rather than a guess in this table.